The analysis window (习题评析) is always on top today. When another window comes up where it lies, that window joins the on-top state and is never released from it. The analysis window is also placed beside its opener from raw frame geometry, taken before the window manager has framed it. So it can land partly off screen, behind the time bar, or in a spot that looks wrong once the real frame is known.

Wanted: the analysis window stays on top by design, and windows that come up over it are lifted only for as long as the reason lasts. Its place beside the opener should keep the whole frame on the available screen, clear of the time bar where it fits, and be corrected once the real frame is known.

Form9::Form_Load calls platform::placement().keepOnTop(this) directly. That bypasses the new on-top band, which is now the one owner of lifts. I switch it to stayOnTop(), using its default OnTopKind::LiftsWindowsBelow. Then windows that come up over the analysis window are lifted because of it and leave the band when it is hidden, unloaded, minimised or moved off them. The platform include is no longer needed here. I add QScreen because opener->screen()->availableGeometry() is still used.

In placeWhenShown, the current code moves the window to runtime::placeBeside using frameGeometry().size(). Before the window is shown that size probably lacks the real frame. I hand the decision to runtime::placeClient with a lambda over placement::Window, so it can be computed with an estimated frame and run again with the learned one. The lambda calls placement::beside with the opener's frame, keepClear, the available area, and runtime::aboveAllFrames(this) as rectangles to avoid. I capture all of these by value because the re-placement runs later. The opener's frame now comes from runtime::frameRect in both places instead of frameGeometry. Tests should pin down two things. The placed frame lies within the available area and clear of the time bar where it fits. And a window over the analysis window is lifted, then drops back when the analysis window hides.